When a project, a pasted part or an imported macro holds components that reach outside the program (running programs, reading or writing files), the trust question lists each one only by its own description. A component buried inside a macro then reads as if it were one of the project's own, so the user cannot tell where it comes from. Each line for such a component should name the macros it lies in, outermost first, in the current language (German, English, French). Unnamed macros also need a readable name. The project's own components stay as they are.

Today the list that OutsideTrust hands to the installed question, and the one ActorDescriptions returns, is probably built from each actor's OutsideDescription alone. That string says what the component acts on, like an EXE and its file, but it carries no sense of depth. An EXE placed inside a macro named "Pumpe" gets the same line as one on the root sheet. The user answering "trust this?" cannot see that a command line comes from an imported or pasted macro rather than from the sheet in front of them. That is exactly where an unexpected one would hide.

My plan is to keep the description first and unchanged, and to append a translated suffix: " (im Makro %1)", " (in the macro %1)", " (dans la macro %1)". Here %1 is the chain of macro names, each in double quotes, joined by " > " from the outermost macro inward. Putting the description first keeps existing line matching intact, since lines still start with "EXE…". Appending text is better than nesting or indenting the list, because the question shows one plain line per component. A macro with no name must still show something, so it falls back to the localized word "Makro" or "Macro", quoted like a real name. These strings belong with the other translations in Sprachen. The text must be looked up when the question is built, not cached, so that switching the language index takes effect at once.

The macro chain has to be worked out against the root sheet, not against the objects being reviewed. If ReviewAdded gets only the inner macro "Ventil", its component should still read "Pumpe" > "Ventil", because that is where it sits in the design. A part pasted directly onto Pumpe's inner sheet has to be named with "Pumpe", even though the pasted object is the component itself and no macro is involved. So I will walk from each actor up through the sheets that own it, or walk down from the root with the path carried along. Either way, ReviewProject, ReviewAdded and ActorDescriptions should share one naming routine, so they cannot drift apart.

Order matters too. The project's own component comes first, then the contents of Pumpe, then what lies in Ventil nested inside it, then the unnamed macro. That is a depth-first walk in placement order, and the change must keep it. Reviewing the pasted macro Pumpe should list its EXE and the nested FileRead in that order, each with its full path.

The unit test will build such a root in a TrustBench for each of the three languages. It places an own EXE, a named macro with an EXE and a nested named macro holding a FileRead, and an unnamed macro holding a FileWrite. A question that always answers no records the list it is shown. The test checks the exact list for ReviewProject and ActorDescriptions, and asserts that a line still starts with "EXE". It then checks ReviewAdded for the pasted macro, for the inner macro under Subject::Macro, for a part on a macro's sheet, and for an own part. It calls OutsideTrust::Reset between languages and puts the language index back to 0 at the end, so other tests are not affected.

Beyond that unit test, the tests driven through the UI should confirm the same thing end to end. That means importing a saved macro, opening a project that contains it, and copying and pasting the design, in each language. There the box should show exactly two lines, the macro's EXE with its suffix and the project's own EXE without one.